The Force command writes a coefficient report followed by a diagonal WKK, after mirroring the left boxes' factors onto the right ones. The report, though, is whatever the caller handed in beforehand, so its coefficients belong to the factors as they stood before mirroring, not to the factors actually written. The report at the top of a force file should describe the factors in that file. The coefficients should be brought up to date with the mirrored factors, keeping the compatible cases, before writing. The report's Mach line should show the Mach number read, not the raw text typed.

Today writeForceFile takes the model, an already built AdjustedCoefficients report and a path. It mirrors the factors, writes adjustedCoefficientReport(report) at the head of the file, then writes the DMI WKK that readDmiFactors can take back. The existing test builds the report by hand with machText "0.78" and a wing CL pair. It checks that the file starts with that exact report text. So the report and the factors are decoupled, and nothing stops them from disagreeing. After mirroring, the right box's ALFA factor changes from 1.0 to 0.8, so the coefficients of any report computed before the call describe a different model from the one written.

The fix I want is to stop taking a report at all. writeForceFile should take the same kind of coefficient refresh that the other WKK passes already use. That refresh is the callback the tab supplies and that RecordingRefresh models in the tests. writeForceFile mirrors first, calls the refresh once, and writes the report it returns. One alternative is to keep the report parameter and make callers recompute after mirroring. But the mirroring happens inside writeForceFile, so the caller can't recompute at the right moment without duplicating the mirror step. Reusing the refresh keeps Force consistent with the parametric passes.

The refresh takes a flag that RecordingRefresh records in unselect, and I read it as whether to unselect incompatible cases. For Force I pass false, because the task is to keep the compatible cases, and the test should pin that the single call saw false. The refusal path matters too. When correctionFactors doesn't cover the boxes, the command must still refuse before changing anything, which now also means before calling the refresh. So the second, refused call must leave unselect at size 1, write no file, and emit exactly one message.

Separately, AdjustedCoefficients loses machText in favour of a float mach, so the report prints the number that was read ("0,7" read as 0.7) rather than whatever was typed. The report formatting now renders 0.7 as "0.70" and keeps more digits when they are needed. RecordingRefresh therefore has to name its call through mach instead of the "call N" text. Both the lambda and reportOfCall set report.mach to the call index as a float, so reportOfCall(1) reproduces exactly what the first refresh returned. I'll update the struct's comment to say the call is named as its Mach. The tab code that fills the report from the Mach field probably needs the same switch. The call sites of writeForceFile, likely in the GUI tab, need the new argument order, path then callback. I still need to check those call sites.

The Force test has to move below the anonymous namespace that defines RecordingRefresh and startsWith, since it now uses RecordingRefresh. I'll rewrite its header comment to say that Force brings the coefficients up to date with the mirrored factors, keeping compatible cases, before writing.

The test should pin several things. First, there is exactly one refresh call, with unselect false. Second, the factors the refresh saw are both toSingle(0.8). That proves the refresh ran after mirroring and not before. Third, the file begins with reportOfCall(1), and the DMI header line with 0.8000 is still present. Fourth, reading the file back restores 0.8 on the right box. Finally, the too-small factor table is refused without a file, without a refresh call, and with a single message.